On the Read SD tab, the card and save-file dialogs open with no starting folder until a card or a KL1 file has been chosen in this session. Instead they should start in the folders the window already remembers for SD cards and data. Also, the card size is re-noted in the settings every time a card is read or checked, even when nothing new was chosen. The settings should record the card folder only when a card is actually chosen, or when the folder has changed. That avoids spurious settings updates.

Right now RunChangeHandlers only runs TextBoxesChanged and BlanksChanged and then refreshes. LastCardFolder and LastSaveFolder stay empty until the user picks something, so the first dialog opens with no starting folder. After ReadCard, and after every RunCardCheck, NoteCardFolder calls NoteSDCardFile on LastCardFolder joined with DATA0.ORV whenever that folder is non-empty. Once I seed the folder from the window, that unconditional note would fire on every check even though no card was chosen. It would write the window's folder straight back into the settings as though it were a fresh choice.

So I seed the page from WindowStateOf(app_.program). If LastCardFolder is empty it takes SDCardFolder, and if LastSaveFolder is empty it takes DataFolder. Existing values stay untouched. Then I make NoteCardFolder conditional. It takes the folder as it was before the action and a flag saying whether a card was actually chosen. It returns early if the folder is empty, or if nothing was chosen and the folder did not change. When a card is chosen it still notes the folder, even if it is the same folder as before, because a fresh choice should count. ReadCard keeps the DownloadResult from ReadSDdata and passes result.Started as the flag. I assume Started means the user committed to a card, which I should confirm against ReadSDdata. RunCardCheck always passes false, so a check notes the folder only when it moved the folder.

I could instead keep NoteCardFolder unchanged and leave the window folders out of the page, looking them up only when a dialog opens. That would mean changing every dialog call site, and the page field would no longer mean "where the dialog starts". Seeding once in RunChangeHandlers keeps a single source for the start folder.

Edge cases: either window folder may itself be empty, and then the page stays empty as before. A read that is cancelled before starting must not note anything. A check that leaves the seeded folder alone must not write to the settings. Tests should cover four things: the seeding, including that existing values win; no note after a cancelled read; a note after a started read in an unchanged folder; and a note after a check only when the folder changed.